The test-support helpers that build a crystal frame and load symmetry operators for tests still write straight into the old global lattice, cell and symmetry blocks. The routines under test now work on a run value that is passed to them, so a frame or operator set made by these helpers never reaches the code being exercised, and tests that depend on them build on stale or empty state. The helpers should set up the cell, the orthonormal and fractional matrices, the lattice and reciprocal vectors, the volume and the operator table on the same run value the tests hand to the code. Their signatures should not change.

Today `set_vestromal_frame` pulls in `vestromal::latice` and `vestromal::lattis` with using-declarations. It fills the cell, the orthonormal and fractional matrices, the lattice vectors for the centring, the reciprocal vectors and the cell volume. `current_m` reads the orthonormal matrix back from `vestromal::latice`. `load_vestromal_operators` clears `vestromal::symmf.sym_op`, writes each operator's 4×4 orthonormal form into slot k, and sets `vestromal::symmi.nsym` to the count. All of this is global state.

The rest of the code has moved on. The fixtures that go with this work now call `matrix(test_run())`, `getshx(test_run())`, `orthog(test_run(), …)` and `store_centring(test_run(), …)`. So the routines read their blocks from a run value and no longer from the namespace globals. `reset_crystal` no longer clears a long list of globals by hand; it asks for a fresh run and sets `system.ncentering` on it. If these helpers keep writing the globals, `set_group` would build a frame and operators that `matrix` never sees. The fix is to aim every read and write here at the test run.

I could add a run parameter to each helper. That would match the production signatures, but every call site in every fixture would have to change, and those callers already reach the run through the shared test accessor. Using that same accessor inside the helpers keeps `set_vestromal_frame(cell, centring)` and `load_vestromal_operators(ops)` as they are. It also guarantees that the helpers and the test agree on which run they mean. So I include the test-run header and swap each global reference for a member of `test_run()`. The using-declarations go away.

This only works if `test_run()` returns a reference to one persistent object between resets. I call it many times inside loops and then on the volume line. If it ever handed back a copy or built a new value, every write would be lost without a sound. I still need to check its definition to confirm this. I also want to check that `fresh_vestromal_run` replaces that object in place rather than rebinding something the helpers might cache. The calculations themselves stay as they are: the degree constant, the hexagonal tolerance, the inverse of the vector matrix for the reciprocal table, the determinant for the volume, and the column-major packing into `sym_op`. Clearing `sym_op` with `fill(0.0)` before loading still matters. Once runs are reset by replacement, leftover operators from an earlier group should not be there, but the clear stays cheap insurance.

Beyond this file, the crystal fixture's `set_group` and `set_sites`, the SHELX record tests and the frame tests all switch to the run accessor. Those changes go alongside this one. Any other fixture that still touches `vestromal::latice`, `lattis`, `symmf` or `symmi` directly will need the same treatment. I should search for leftovers, since a missed one compiles fine as long as the globals exist.

A test should check these points:
- After `set_vestromal_frame`, `current_m()` returns the expected orthonormal matrix.
- The fractional matrix in the run is its inverse.
- The lattice and reciprocal vectors multiply to the identity.
- The volume matches the cell.
- After `load_vestromal_operators`, `symmi.nsym` in the run equals the number of operators, and the translation column sits where `sym_op(r, 4, k)` expects.
- A follow-up `matrix(test_run())` succeeds on a known group, which shows the routine reads what the helpers wrote.